A prefab file can hold a block that is cut short and still be followed by a complete block. That short block counts as one of the loaded prefabs, but its side is never checked. It can keep an unknown side, such as 0, and then become a board object with a side the game does not know. Every prefab within the loaded count should get a known side, with the usual warning.

Right now LoadPrefabs checks the side only when ReadObjectLines reports a complete block. PrefabCount is set to the slot of the latest complete block, so an incomplete block at a lower slot lies inside the table. It keeps whatever side was read, possibly 0, with no warning. I can't just run the check for every slot inside the reading loop. A short block after the last complete one is not counted, and it should not produce a warning. So I do the check in a second pass over slots 1 through PrefabCount once reading stops. That covers exactly the prefabs the rest of the game will use. The pass comes before FindMonsterRun, which probably looks at sides.

The test loads a fixture with a complete block, then a short block at slot 2, then a complete one. It should find PrefabCount 3 and slot 2 named "Cracked Idol" with kSideStatic. MessageBuffer should read "Prefab 2: unknown side 0, prefab set to static.", and FirstMonsterPrefab should be 3.